Our journey tests drive the real program through X input, but they can only single-click, type, press keys and pick from combo boxes. A journey can't yet double-click a row in a list or tree, reach a widget hidden below a scroll, move focus by Tab, answer the program's own file chooser, or find widgets inside a given one. Without these, journeys that import documents or open library rows can't be written.

Today the harness header offers click, click_at, type, key and choose. choose opens a combo box and then waits for its list. Inside that wait it builds its own query for QComboBoxListView, walks each row's JSON for a matching "text", and turns the row's "rect" into a point. That row search is useful for any list, tree or table, so I'm pulling it out as row_showing. It returns the row's rect, or nothing while no row shows the text, and choose calls it inside its wait. I'm also renaming choose's parameter to entry.

double_click_at wraps xdotool's click with --repeat 2. scroll_into_view turns the wheel over the area's centre until the area's rect contains the target's. It uses button 4 when the target sits above the area and 5 otherwise. It gives up after a fixed number of turns, or when either widget can't be found. tab_to checks the focus flag on the first match before each Tab, up to `tabs` presses. The header also needs declarations for choose_files and find_within. Tests should pin down that choose still picks the right entry, and that scroll_into_view stops as soon as the target is wholly inside the area.